The MixerSilent.OneShotEndsAsTimePasses test redirects the global game folder to a temporary directory and only restores the data directory at its very end. If any ASSERT fails partway through, the test returns early and later tests run against the wrong folder. The restore should happen on every exit path.

Right now the test calls GX50::TPathResolver::SetGameFolder(game) near the top and SetGameFolder(TestEnv::DataDir()) as its last statement. Between the two there are ASSERT_EQ checks, such as the one on mixer.Open, and a failed ASSERT returns from the test body immediately. When that happens the global resolver keeps pointing at the temporary "mixer-silent" directory. Any test that runs afterwards and expects the data directory then fails in a confusing way that has nothing to do with its own code.

I'll tie the restore to scope. A small local struct sets the folder in its constructor and puts back TestEnv::DataDir() in its destructor, and an instance of it replaces the manual call at the end. A fixture with SetUp/TearDown would also work, but this test is a plain TEST and not part of MixerTest, and a local guard keeps the change inside the test. The guard goes after the WriteSound assert, so an early failure there never touches the folder. A follow-up check is whether other tests in this file switch the game folder by hand the same way and need the same guard.